When a diagram file's link table and its block and node rows disagree, the refusal always blames a link, at the link's line, even when the row is what was edited. The user is sent to the wrong place. Other messages fall short too. They say "RBDBlock" where they mean a block. A second end node is not caught. A second start node does not say which node came first. A link out of the end node is not named as such. A byte-order mark, a no-break space or a zero-width space cannot be seen in the quoted text. Every refusal should point to something the user can find and fix.

Today the reader checks link counts as it goes. While reading the rows, `ReadLinksAndDependency` reads each element's in- and out-counts, bounded by `maxLinks_`, and `CountLinkEnds` adds them up. It fails when a row pushes the total past the header's link count, with "make more link ends than the 3 links of the file". Then each link in the table is charged against the counts of the element it starts at and the element it ends at. The first link that finds no count left is blamed at its own line. That is how "link 2 starts at node 1, which the file gives only 1 out-link" comes out. Yet the edit that caused it was to the start kind of link 2, and it left block 1 holding a counted out-link that nothing fills. The reader cannot know whether the row or the link is wrong, and today it guesses the link.

So I stop guessing. For each element I keep what its row gives, in a small struct holding the in- and out-counts and the line of each. I also keep the link numbers that start and end there, indexed by kind and number. Nothing is compared until the whole link table has been read. Then every row whose count differs from the table is named, with its line and the links at that element with theirs, and the error is raised at the line of the first such row. A `FailAt` that takes an explicit line is needed for this, because the last token read is by then far past the rows. Charging links one at a time would still need a winner, and that is the same guess again.

The message could grow without bound, so I cap it. At most four rows are named, then "N more counts of the rows differ from the link table". At most six links are listed for one row, then "and N more". When the in- and out-counts of the same block both differ, they are listed as two separate entries. The first entry takes its line from the error prefix, and later entries carry "(line N)".

The header's link count now has to decide where the table ends. In the Version4 layout I record the line of "Links=" and expect the "/" straight after the last link. A count that is too small or too large then fails at the table's edge, and the message adds "line 5 gives N links", since the header is the likely cause. A row count out of range gets the same note. The older layout has nothing after the table, so when the rows' totals differ from the header's, I add "the rows give … in all, line 1 gives N links".

A link that starts at the end node becomes its own refusal, naming the line that makes that node the end node. Before, this came out only indirectly as "gives no out-links". I also add a check for a second end node. Both that message and the second-start-node message name the line that set the first one. "RBDBlock" in messages becomes "block". For the first token, a byte-order mark should not fall through to the older-layout reader with a confusing error. It fails right away, and `Quoted` says "a UTF-8 byte-order mark before 'Version4'", or just the mark when nothing follows it. `EscapedText` has to show characters that display nothing or look like a blank by their bytes. That covers the no-break space, zero-width space, soft hyphen, direction overrides, ideographic space and tag characters, while visible characters stay as they are.

Tests should fix the exact message text for each of these cases. That means a row over-counting, a row giving no out-links, a link moved at either end and, in the older layout, at its start, the capped everywhere-wrong case, eight links no row counts, and a header one too few and one too many. It also means the row bounds, a link from the end node, a second end node, the byte-order mark cases including the companion file, and the escaping table. The lesson-based refusal test should move to the new wording too.